CPU-time accounting currently has a per-thread variant next to the process-wide one. Time spent on other threads can go uncounted, so a run may use more processor time than reported. All CPU-time measurement should be process-wide, and the per-thread path and its pthread dependency should go.

Right now the header has two ways to read CPU time, plus a helper that fetches a thread's clock id. ProcessCpuMicroseconds reads CLOCK_PROCESS_CPUTIME_ID and returns -1 on failure. CurrentThreadCpuClock gets the calling thread's clock id through pthread_getcpuclockid and ignores its return code, so on failure it hands back a zero-initialised clockid_t. ThreadCpuMicroseconds reads a given clock id. A thread clock only counts work done on that one thread, so any work run on helper threads is missed. Keeping two notions of "CPU used" side by side also invites callers to pick the wrong one.

I'm deleting both thread helpers and the pthread.h include, and keeping ProcessCpuMicroseconds as the single source, including its -1 failure convention. Whatever code now stores a thread clock id, probably a watchdog or monitor that captures it on the worker and reads it elsewhere, still needs a look and must switch to the process clock. That also means checking whether any leftover pthread use still needs the include. A test should start extra threads that burn CPU and confirm the measured time includes their work.